The platform layer currently reaches up into storage through a registered hook pointer so that a stop request writes the databases before the running flag clears. That inverts the layering. The stop order should stay the same, with the storage layer owning the "sync first" step and no hook left in the platform.

Today request_stop() in the platform's state code calls run_sync_hook(), which loads g_sync_hook and calls it if it is set. Only then does it take the state mutex and clear running. The storage layer registers that hook through set_sync_hook() once it exists. So a low layer calls a higher one through a mutable global, and a stop made before registration silently skips the sync. The layering notes want lower layers to ask nothing of higher ones this way. My plan is to drop the hook type, setter and runner and rename the platform function to clear_running(). It keeps only its own part: clearing the flag under the state mutex and waking the accept loop. The storage layer's request_stop in store/stop.h writes every database and then calls clear_running(), which keeps the order of the two steps. I could keep a hook and register it earlier, but that keeps the inversion.

Callers have to move. The admin shutdown command calls store::request_stop, and other callers of platform::request_stop need a look, probably the signal path and app shutdown too. Whoever called set_sync_hook loses that call. The layering comment should point to store::request_stop. A test should check that one stop request leaves a put record on disk, running false and syncing false. It should then restore running and drain stop_wake_fd so later tests are unaffected.